The memory estimate for decoding a JPEG before it is shown counts whole-picture coefficients only for progressive JPEGs. A baseline JPEG whose scans each carry fewer components than the frame also makes libjpeg keep the coefficients of the whole picture. For those files the estimate comes out too low, so such a picture can pass the memory budget check and then take far more memory than allowed. The estimate should count this case as well.

Today qtDecodeBytes asks JpegFrame::find for the frame header. It adds pixels(source) × samplesPerPixelSixteenths / 16 × 2 bytes of coefficients only when the frame is progressive. When no frame header is found, it assumes progressive with 48 sixteenths. The cause of the gap is that libjpeg buffers the whole coefficient array for any multi-scan frame, because it cannot emit rows until the last scan arrives. A non-interleaved baseline JPEG, whose first scan holds fewer components than the frame, is such a frame, so the progressive test alone misses it. I'd rather not add another boolean inline here. JpegFrame now also knows its component count and what its first scan carries, so the decision belongs to JpegFrame::keepsCoefficientsWhole, and the byte count to wholeCoefficientBytes.

The missing-header fallback stays the same in spirit. I take a default-constructed JpegFrame and set its size to source. With firstScanComponents left empty, "unknown counts as kept", so the estimate stays the costliest one. I set size from source in every case so the coefficient bytes always match the picture being decoded. Tests should cover several cases: a non-interleaved baseline JPEG costs as much as a progressive one, an interleaved baseline JPEG adds no coefficients, and a file whose first scan header lies beyond the bytes read is treated as keeping them.